The screen video encoder does all of its per-frame work on one thread. It copies and judges every block of the grid, then deflates each block that has to be sent, one after another. On large frames this leaves most of the machine idle, and encoding is slow. I want that work spread across processor threads, with a setting for how many threads to use (zero meaning one per processor). The output file must stay byte-for-byte the same whatever the thread count, including which blocks bitrate mode chooses to send.

Right now `RunBlockPass` walks the grid row by row. For each block it copies the pixels into the block's own `Pixels`, resets it with `ResetForFrame`, and judges it with `DecideBlock`. `EncodeFrame` then passes `BlocksToSend()` to `CompressBlocks` with the single `BlockDeflater`. In bitrate mode, `SelectBlocksWithinBudget` compresses ranked blocks one at a time, testing the budget before each pick. Everything is serial and shares one deflate context, so a second thread has nothing it can take on.

The block pass splits cleanly. The frame is only read, each block's pixels go into its own buffer, and `DecideBlock` is const. So I turn the loop body into `PassBlock`, which takes a flat index and derives row and column from it, and I hand the indices to a worker pool. I still need to check that `ResetForFrame` touches nothing outside the block. Compression follows the same pattern. The old `CompressBlocks` comment already suggested splitting a list between threads, each with its own context. Rather than cutting the list into fixed chunks, I let the pool hand out indices and keep one `Deflater` per pool slot, chosen by the slot the pool reports. Every stream depends only on its block's pixels and lands in that block's `CompressedData`. The bytes therefore do not depend on which thread produced them. With this in place, `CompressBlocks` and its test have no purpose and can go.

Bitrate mode is the awkward part, because each pick depends on the running total. I keep the pick loop serial but compress ahead in batches. `NextBatchEnd` returns a single block when the pool has one thread, which keeps the old one-at-a-time behaviour. Otherwise it allows at least one block per thread. Once some picks exist, it extends the batch to as many blocks as the remaining budget is likely to buy at the average cost so far. The picks then run over the batch with the same `Spent < Budget` test as before. Any block compressed but not reached gets its `CompressedSize` set back to zero, so it cannot look as if it was sent. `CompressListed` takes a list and a range, so `Ranking` has to hold block pointers instead of indices. The stable sort by descending `Difference` keeps its tie order.

Other changes follow. The header needs the engine setting, `SetEngine`, the pool, and the vector of deflaters in place of `BlockDeflater`. Start probably has to build the pool and one deflater per slot, and that needs a look. Row and column are now computed as unsigned from the index, so I should check that `GridBlockArea` accepts them. The pool also has to cope with a count of zero, for example an empty send list.

Tests should encode the same frames with one thread and with several, in both compression modes, and compare the output files byte for byte. That pins down both the streams and the bitrate picks. A test with a budget that runs out partway through a batch should check that the unreached blocks are not marked `Changed` and report a `CompressedSize` of zero.